The report lists keep their own copy of every page, object and external row as the crawl reports it. The crawl's record store already holds the same rows, and it is what gets saved and opened. With two copies, a big crawl costs twice the memory, and the lists, counts and summary can drift from what the store holds. This shows most when a kept crawl is opened.

The lists, the summary and the state line should show exactly the rows and counts the crawl keeps. A crawl opened from file should list its pages and objects the same way a live one does, including a Korean-code-page address, a broken row's mark and its reason. The finished line should count what is actually kept.

Today each row is pushed into the window one call at a time, through the PageRow and ObjectRow paths. PutRow copies it into a TReportModel and tracks its place by id in a map. It also adjusts FVerdictRows, the per-verdict counts. Next to that sit FAllObjectRows and FExternalRows. ClearView has to clear all of these one by one. The window test relies on this: it feeds rows straight in and then reads them back from GoneListView and ObjListView. So the lists hold a second copy of what the crawl's records already hold. A crawl opened from file only reaches the lists if something replays its rows through the same push path.

I want the models to stop owning rows. Each TReportModel gets a reader from an index to a row, answered by the window from the crawl shown: PageAt for pages and ObjectAt for objects. The page-objects list maps its index through FPageObjects into the object rows. For an index past the end it asks for FObjects.size(), an out-of-range position, rather than touching the vector. Counts then come from the models' Rows() for the page and object totals, and from RowsJudged(TVerdict::Broken) for broken rows. BackFromRecheck and the finished line read those, so the figures cannot disagree with the lists. ClearView shrinks to a single ClearLists call.

I could instead keep the copies and resynchronise them from the store after a crawl is opened. That still means two copies and still leaves room for drift, so I reject it. The cost of reading is that rows are now told to the views in batches, on the model's BatchMs interval. The summary follows on a single-shot timer set to the same interval. Anything that reads the lists right after the crawl stops has to flush first. So Stop1Click calls ShowListsNow after halting, and the recheck branch of Finished calls it before BackFromRecheck. The other places that read the lists immediately still need a look.

There are edge cases. An address stored in the local code page, here the bytes of a Korean syllable, must still come out decoded as 한. A broken object must still carry its decoration, and its reason as the tooltip on the status column. A fine page row must carry no decoration. When nothing was crawled, the finished line must report zero pages, objects and broken rows rather than stale counts. The page-objects view for a page with no objects of its own must be empty.

The window test can no longer inject rows. So ShowsWhatTheCrawlTellsIt just drives state, and now expects "Finished — 0 pages, 0 objects, 0 broken in 42 s". A new test, ListsTheRowsOfAKeptCrawl, builds a TRecordStore with one fine page and one broken object whose reason is "host not found". It saves the store with TCrawlFile::Save into a QTemporaryDir and points Hooks.ChooseCrawlToOpen at that file. It opens the file through the File menu by keyboard and asserts no errors came up. Then it clicks AllObjectsCheck and checks the whole page row and object row, the decoration on each list, the tooltip, and the summary text. It also checks that the state label starts with the finished counts; the seconds are left open, since they come from the file. Clicking AllObjectsCheck again shows the page merged last, which has no objects, so the count must be zero.

The Lists tests lose their direct row helpers, VerdictOf and Object. They now crawl a canned server whose page sizes sort differently as numbers and as text. They sort the list before the crawl, so rows have to land in their sorted places as they arrive.